The training job module carries its own copies of small helpers that the preview job module needs as well: host truth tests, string comparison, reading the clock, removing temporary folders, building a record's methods and settle lock, and the Popen settings for a supervised child. Two copies can drift, and then the two children end up launched or cleaned up differently. I want each of these defined once and shared by both modules, with the training job behaving exactly as it does now. A failure while building a record's method should also surface as a Python error.

Right now the jobs module defines truth, now, is_text and remove_tree in its anonymous namespace, and a post_init that gives each TrainJob a _settle lock from threading.Lock. Inside run, under the settle lock and only while the status is still "running", it builds the Popen keyword dict by hand. That dict merges stderr into a stdout pipe and asks for UTF-8 text with errors replaced, bufsize 1 and the given env. When on_windows() is false it also sets start_new_session, so the child leads its own process group. In the module init, public and __post_init__ go into the dataclass namespace by wrapping a cpp_function in PyInstanceMethod_New and stealing the result.

The preview job module supervises a child in the same way and needs the same pieces. I want a shared header, duduz.hpp, that includes kit/kit.hpp and holds inline versions of these helpers. It gets the four small ones, a method template that does the instance-method wrapping, add_settle_lock, and child_options(env), which returns the Popen dict. In jobs, the kit include becomes this header, the local definitions go away, and using-declarations bring in truth, now, is_text and remove_tree so the rest of the file reads the same. I considered a compiled shared source or a common Python helper instead. Header-only inline functions are simpler, though, because both modules are separate extension builds that already depend on kit.

While moving the method wrapping I noticed that the current code hands the result of PyInstanceMethod_New straight to reinterpret_steal with no null check. The shared version checks for null and throws error_already_set, so a failure becomes a Python exception rather than a null object in the class namespace. The settle lock comment moves next to where __post_init__ is installed, since post_init itself no longer lives in this file.

The part I need to check is the platform test. child_options decides on start_new_session with is_text on os.name against "nt", while run used on_windows(). I need to confirm that on_windows() means the same thing. If it also looks at sys.platform or is patched in tests, the two could disagree. on_windows may also still be used elsewhere in jobs, for example in cancel when ending the process group, so it probably stays. The now helper still looks up time.time on every call, so tests that move the clock keep working.

Beyond this file, the preview module should switch to the same header so the sharing is real; that still needs a look. The build has to find duduz.hpp from both modules. The subprocess handle in run is still needed for Popen itself.

Tests should pin down the keyword arguments passed to Popen, including that start_new_session is present on POSIX and absent on Windows. They should also cover that every new TrainJob has a _settle lock, that public works as a bound method and returns the view with stages, that a job cancelled before launch never starts a process, and that remove_tree ignores an empty folder value.